Scanning a device code into the stock form's code box does nothing useful today. The scanned code should bring up that device's stock row when the list holds one, and move on to the next field. An unknown code should be reported. Enter must never close the form. The consumption report's device list should take scans the same way.

Right now the stock dialog's code combo, m_code, is a plain editable QComboBox. A scanner's keystrokes land in its edit and the trailing Return does nothing for it. DeviceScan already handles scans for non-editable lists: it collects the typed keys, looks the code up in the list, reports an unknown code and moves focus on. I want to reuse it here rather than write a second scan handler. That needs three adjustments in DeviceScan. In an editable list the code is the edit's trimmed text, not the collected keys. An unknown code must leave the edit alone instead of restoring the previous index. Also, focusNextField must skip the combo's own line edit, since that sits in the focus chain as a child of the list.

Once the code is accepted, the stock form has to show the matching row. I attach a callback that runs a new chooseListedCode. It scans the records model for an exact code match, selects the row and calls onRowChosen. If the list has no row for a code that is known, nothing is shown.

The consumption dialog's device combo gets a plain attach.

Tests should cover three cases in the stock form: a listed code fills Now and moves focus there, a known code without a stock row shows nothing, and an unknown code produces the unknown-code message. In every case the form stays open.